Every SOAP control request does more work than it should. Each call fetches the "Protocol" logger afresh. It also copies the whole registered service, with its full action map, just to find one action and its namespace. Control points poll some actions several times a second, so this cost is paid constantly. I'd like control requests to reuse the service as it is registered instead of duplicating it. A request already in progress should keep seeing the service it started with, even if the service is rebuilt meanwhile. Quiet polling actions must stay unlogged in both the request and the answer.

Right now `prepare` decodes the request and builds `handler_name`. It logs unless the name is in `QUIET_ACTIONS`, then calls `Service::get(request.service)`. That call returns a `Service` by value. It takes the registry lock and copies the entry, including the whole `std::map<std::string, Action>`. The `run` lambda then copies the found `Action` again as `declared` and copies `namespace_` as `ns`. So one request makes two or three deep copies of data that never changes after `build`. `logger()` also goes through `logging::get("Protocol")` on every call, and it gets called on both sides of each request not in `QUIET_ACTIONS`.

The fix for the service is for the registry to store `std::shared_ptr<const Service>` and for `get` to hand out that pointer. The lambda then captures the pointer by move, and `declared` becomes a pointer into `service->actions`. That pointer stays valid as long as the lambda holds the shared_ptr. The alternative would be a reference or raw pointer into the map. That breaks because `build` uses `insert_or_assign`, which would destroy the old service while a prepared call still uses it. Shared ownership gives the property I want: a rebuild swaps the registry entry, and calls already handed out keep the old whole service. For an unknown name, `get` still returns a fresh empty service. I make it outside the lock, since nothing shared is touched there. The "service has no action" error path stays the same.

For the logger, a function-local static `const auto` initialised from `logging::get("Protocol")` and returned by const reference is enough. The other file with the same helper gets the identical change. One edge: this holds on to whatever logger existed at first use. If logging is ever reconfigured later by replacing loggers, this copy would not follow. That probably needs a check against how `logging::get` is used at startup.

While I'm in the lambda, I compute `quiet` once and capture it, rather than looking up `QUIET_ACTIONS` twice. I nest the `LONG_RESULTS` check inside `!quiet`. Previously `LONG_RESULTS` was checked first, so a name in both sets would have logged its bare name on the answer but nothing on the request. Now a quiet action logs nothing at all, which is what I want. The header needs `<memory>`, and `build` should create the shared_ptr before taking the lock.

In the tests, callers of `Service::get` switch to pointer access. The unknown-name test can no longer mutate the result to check for leaks. Instead it should assert that two lookups give distinct pointers. The replacement test should take a pointer before the second `build` and check it still reports `urn:a` and still contains `Old`. It should also confirm the fresh lookup sees `urn:b` with only `New`.